When the host refuses to change the menu-bar item or start-at-login, the app's toggles keep showing the value the user picked, even though the system state differs. The state should go back to what the host really has and show the host's refusal text. Tests need the fake backend to answer reads of both switches.

The backend interface is gaining reads of the host's real menu-bar and start-at-login state, getMenuBarEnabled and getStartOnStartup, each returning an optional bool. VpnState calls getStartOnStartup after a refusal so it can restore the switch from what the host reports, and it probably does the same for the menu bar. So FakeVpnBackend has to implement both, or the tests cannot script what the host says after it refuses. The fake already hands out scripted answers through take and deliver, keyed by method name, so each read should come from that same queue instead of from a stored field. Otherwise tests could not make the read fail, or make it disagree with what was last set.

Both reads behave the same way, so I put them in one helper that takes the method name. It checks the answer's typeId. Only a real Bool counts. Null, missing or string answers become nullopt, matching how the real SingboxService's boolOf treats a wrongly typed value such as "true". Tests should check three cases: a scripted bool comes back as that bool, an unscripted read gives nullopt, and a refusal followed by a read puts the switch back to the host's value.